Description commands keep their own bookkeeping for enabled states. Cut, copy and the selection tools are kept in a separate "needs a selection" list, and every other command is enabled by hand in its own group. As a result the description commands can disagree with the rest of the program's menus and tool bars. The bookmark mode also has no single owner; it should follow the "Bookmarks" setting. The wanted outcome is that every description command's enabled state comes from the same program-wide rule as all other commands. Changing the bookmark setting from anywhere should be seen by all parts.

Today DescriptionContext owns a list of QPointer<QAction> for selection-dependent actions. Groups add to it through addSelectionDependent, and refreshSelectionDependent runs on copyAvailable from the active editor and when an editor is entered. The context also owns a DescriptionDialogs instance, standard by default and swappable through setDialogs. Enabled states are therefore worked out in two places: here for selection, and in each group for the rest. The main window, meanwhile, is moving to one fact-based computation per command.

I want the context to hold a reference to the program's CommandRegistry. When its state changes, it should just ask the registry to update. The selection list goes away. The copyAvailable handler and editorEntered call refreshCommands instead, so the same trigger points now refresh everything. The context then contributes facts through addFacts, all read from the active editor: whether a record is shown, whether it is editable (not review-only), whether text can be edited or formatted (not in TXT view), whether there is a selection, undo and redo availability, a stored background, and an attachment at the caret. Each fact has to handle a null editor. The ones that need a record must also check hasRecord, so that an empty panel disables the record-dependent commands.

The bookmark mode becomes a read and write of Settings::Key::Bookmarks. I watch Settings::changed and re-emit it as bookmarksChanged, so a change made in any place reaches the listeners. This is better than keeping a bool in the context, which could drift from the stored setting. The constructor now takes the registry and the settings by reference, so every place that creates a context must pass both.

The dialogs seam goes away from the context. The callers that used dialogs() need a look, and the tests lose their ScriptedDialogs, so their file-choosing paths have to be driven another way. The tests should look actions up through the registry. They should check that selecting text turns on cut and copy, that switching panels refreshes the states, that an empty panel disables the record-dependent commands, and that toggling the Bookmarks setting emits bookmarksChanged.